A frame handed to the serial port for sending is not copied: the caller's buffer must stay untouched until the send completes. If the caller reuses it for the next frame while the line is still busy, the wrong bytes can go out. A related worry is that any event handler, not only the receive one, may close the port from inside its callback, and reopening afterwards must not touch anything left over from the old workers. Frames should be safe to reuse as soon as the port accepts them, and closing from every handler must be covered by tests.

Today the transmit worker's TxData stores only the caller's pointer in data_. It checks txBusy_ under the mutex and refuses at once with "Tx is busy" if a send is pending. The header comment says the buffer has to stay valid and unchanged until OnTxData or TxAbort. TxChar works around this with a one-byte txCharBuf_ member that it refills only when the worker is not busy. That is fragile: when the worker is busy, TxChar leaves the old byte in place, and the send is then refused anyway. Any caller that builds frames in a reused buffer runs into this pointer contract.

The fix is to copy the frame into a buffer the worker owns when TxData accepts it, as long as the frame fits. Overwriting that copy is only allowed once the worker's write has returned, and txBusy_ is cleared only after that point, so the copy happens under the same lock after the busy check. I keep the caller-memory path for frames longer than the copy size rather than allocating per frame, and I document that split in the port header. Then txCharBuf_ can go, and TxChar can pass the address of its argument.

There is also a timing hole. The drive's answer can reach the GUI thread before the worker has been scheduled again to clear its busy flag, so a follow-up frame sent from that answer's handler is refused. Instead of refusing immediately, TxData waits a short while on a condition variable for txBusy_ to drop. The worker clears the flag and notifies in one place, both on the abandoned path and after a write. No handler runs during that wait. A line that is really stalled still costs the caller the wait and then gets "Tx is busy", which is what the GUI test expects to see logged next to the "device removed" report.

The test for copying holds writes in the fake and sends a 224-byte frame of 0x53. Once a write is in progress, it fills the buffer with 0x21 and shrinks it. A second one-byte send must be refused while the line is busy. After release, the fake must have written exactly 224 bytes of 0x53, and OnTxData must report 224 once. This also pins the copy size at no less than 224 bytes, since a smaller size would send from the caller's memory and leak the 0x21 fill.

The closing test goes through every handler: OnRxChar, OnTxData, OnRxError, OnRxBreak, OnCTS, OnDSR, OnRI, OnCD, and OnReport, the last only for the ReadFile failure. Each case binds a handler that calls Close, raises its event, and waits until the port reports closed. It then checks that the fake has no live events and no open devices, and does all of this a second time after reopening. The modem cases toggle their status bit each round, so the second round is a real edge. Lamps for TX, RX, BRK and ERR must end up off. Under the AddressSanitizer build, any worker reading its own freed state after a handler closed the port shows up here.

Elsewhere, TxInProgress gives callers a way to ask about a pending send without attempting one. The command-line tools should probably print TxData and WriteFile errors whether or not the link is retrying; that filter needs a look alongside this.